Two test files each define their own prompt stub for a user who cancels the insert-medium dialog at once. The copies have already drifted apart, since one counts confirmations and records asked labels while the other does not. The tests should share a single definition so the stubs stay consistent.

This test file defines a CancellingPrompts class in its anonymous namespace. It derives from MediaPrompts, records every label passed to waitForMedium in `asked`, counts calls to confirm in `confirmed`, and refuses everything. The CommandTable test file has its own class with the same name and intent but no bookkeeping. Two copies of one stub drift apart, and the next test that needs a cancelling user would probably add a third. I will move the fuller version, with `asked` and `confirmed`, into the playbacktest helper header next to sineWav. I keep the fuller version so existing assertions on those members keep compiling. The header then needs media_access.h and QStringList.

In both test files a using-declaration keeps the short name, so the test bodies stay untouched. It is a class with inline members in a header, so multiple inclusion raises no ODR trouble.

The CommandTable tests gain two unused members, which is harmless. The behaviour is unchanged: both tests should pass exactly as before.